Every ExecuteCommandLists call, and every fence Signal or Wait on a D3D12 command queue, builds a fresh submission batch. Its wait, signal and keep-alive lists therefore allocate heap memory each time. Games submit many times per frame, so this adds allocator traffic on a hot path. In steady submission, the queue should allocate nothing.

Today `D3D12CommandQueue::ExecuteCommandLists` default-constructs a `SubmitBatch` for each executable list, and `SubmitFencePoint` does the same for a lone semaphore wait or signal. Their vectors start empty, so the first push into waits, signals or keepAlive allocates. When the batch is submitted, the submission queue moves only the command buffer, its ownership flag and the keep-alive list into its in-flight record and drops the rest. I plan to have the submission queue hand out batches whose vectors keep the capacity of finished ones. The queue owns when a batch is done, so it should own that storage too. Both call sites will then ask `core.submissions.NewBatch()` for a batch instead of constructing one. A pool inside the command queue would not work, because batches end inside the submission queue, including on the lost-device path, the joined-batch path and the failed-submit path.

The per-list `used` container in the loop probably also needs emptying after each list, while keeping its capacity. Then the next list starts clean without a new allocation. A test should confirm that repeated submissions still release keep-alive references once the batch retires. It should also check that wait and signal points from a recycled batch never leak into the next one.